Games that poll the PPU status register in tight loops, such as vblank waits, make the emulator take the full bus read and cycle-end path on every poll. This is a hot path. Inside a quiet run, when the PPU's answer is already known, these polls should be answered cheaply, with no change to emulated behaviour.

Today port_rd_cycle always runs bus_read and then cycle_end for every access to $2000-$3FFF, and the $2002 polls dominate it. Inside a quiet run, a previous status read has already found a reach where the flags and io_bus hold. A later poll that lands inside that reach can take the answer directly, provided the next cycle is quiet too. I can then set the data bus, set the internal bus, and advance the cycle in place. To do that I match (address & 0xE007) == 0x2002 after poll<F>() and ask the bus for the quiet answer. If it gives -1, meaning past the reach, trace on, isolated, or the run ending, nothing has been done and I fall through to the normal path.

I could route this through ppu_read_status_ahead, but that path also does the checked read and the horizon handling. The quiet read needs to stay cheap, so I want the narrower entry that reads inside the reach only. I also skip this under TARVOLINE_CPU_FAKE_BUS. Tests should compare this path against the full path: same status values, same addr_latch clearing, same io decay deadline, same cycle count, and the same results at every align and at the reach boundary.